The C++ sources are formatted inconsistently. Some long lines run past the usual width while others are wrapped early. Continuation lines are sometimes aligned under an opening bracket and sometimes simply indented. Empty bodies, template headers and include order also vary from file to file. I want the whole tree brought to one consistent format so that diffs stay small and reviews are not cluttered by whitespace. No behaviour should change.

In the X11 hotkey code, the `perform` template puts its `template <typename Work>` header on its own line. The wake-pipe drain loop has an empty body split across two lines. The `std::any_of` check for held grabs runs as one very long line. The fallback `keyCodeForKeysym(XkbKeycodeToKeysym(...))` call is wrapped even though it fits within the width. Other parts of the project drift in the same ways: arguments aligned under the open parenthesis in some places, leading-comma constructor initializers, `{}` versus `{ }`, and unsorted includes. None of this is wrong, but without a single rule each edit tends to reformat nearby lines by hand.

Fixing isolated spots would not stop the drift, so I'd rather apply one formatter style uniformly across sources and tests. Under that style, lines wrap near a single column limit and continuations get a fixed indent instead of bracket alignment. Empty blocks become `{ }`, short template headers join their declaration, and includes are sorted. Every touched file has to be reformatted in the same pass, or the next run will churn them again. The edge cases to watch are the ones that affect meaning: include reordering can break a header that depends on an earlier include, and nothing here should alter tokens. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter on the tree should produce no further edits.